The circle–segment sweeps run every exact test on every pairing, even when the segment and the circle are far apart and cannot possibly touch. With many shapes per body this costs real time each frame. The direction gate is a pair-side flag that these routines can set, and it has to come out as it does today. I want far-apart pairs dismissed cheaply in both the segment-into-circle and circle-onto-segment paths. Every result must stay exactly as it is now: contacts, penetrations and that gate. Pruning must never hide a real contact, including for odd inputs such as negative radii, non-positive thresholds or non-finite values.

Today RunSegmentIntoCircle and RunCircleOntoSegment build a Circle2D and go through their full case analysis for every segment. In RunSegmentIntoCircle, every case needs the segment to come within the radius of the centre k. RunCircleOntoSegment is looser. A contact also needs the segment within the radius of the centre, but the centre may travel from k to k1, the proximity threshold may admit a gap, and the segment ends themselves move with the body. So the reach there has to be the absolute radius plus the largest of three things: the span of the centre's travel, the proximity limit taken as zero when not positive, and an end-motion bound. That bound is the largest end offset from t.position times the turn in radians, plus the displacement span scaled by t.f. It holds because an arc is no longer than radius times angle and SpanOf is never below a length.

I'll use the shared box helpers rather than exact distances. A box-versus-point check with a generous reach is cheap and only ever errs toward doing the full test. BoxesApart already adds a unit plus a ten-thousandth of the coordinates for rounding. It also refuses to prune when the limit is not finite, so NaN or infinite inputs fall through to the exact code as before. Taking fabs of r covers negative radii.

The catch is the direction gate in RunCircleOntoSegment. Far apart, no contact is possible, but the full routine may still set t.side.gate when t.setsGate is on. So I return straight away only when no gate is wanted or it is already set. Otherwise I work out just the gate. It opens if the centre travels a non-negligible distance against the segment normal (dot not positive). It also opens if either end, under MotionOf, moves in a direction whose dot with the normal is not negative. I still need to check these conditions against the ones the full routine applies, sign conventions and the kSmallestLength threshold included, so both paths agree.

Tests should run pairs just outside and just inside the reach, with rotation and displacement, and compare them against the unpruned outcome. That means the same contacts, the same penetrations, and the same gate state with setsGate on and off. Cases with negative r, a non-positive threshold and non-finite positions should also be included, to confirm nothing is dropped.